The aggregate ASIO device has two gaps a host can run into. First, createBuffers succeeds even when the master unit is gone. The host learns of it only at start, holding buffers that no unit would ever stream. Second, another client can change the sample rate while our session is stopped. The driver makes that deferred change when the session stops. The next start then streams happily on buffers sized for the old rate, and nothing tells the host. Both should fail early and clearly. A stale rate should also ask the host to reset. Also, a new buffer session should not report rate or clock changes made before the buffers existed.

Today createBuffers checks only its arguments, takes lock_, and goes on to release earlier buffers and map new ones. It never checks MasterOpen(). With no units present, the host gets ASE_OK, and the failure shows up only later as ASE_HWMalfunction from start(). I'll check MasterOpen() right after entering the critical section and return ASE_HWMalfunction, leaving the lock on that path. In the same function, time_ is zeroed but pendingTimeFlags_ is not. A rate or clock change flagged before the buffers existed would then leak into the first buffer switch of the new session. Clearing pendingTimeFlags_ alongside time_ fixes that.

The rate problem comes from how the kernel driver behaves. It defers another client's rate change while we stream and applies it when we stop. No status bit records this, so start() has nothing to notice. My plan is to compare the master's current rate from getSampleRate with cachedRate_, the rate the host was told. WholeHertz converts cachedRate_ to whole hertz, and the comparison is a whole-hertz one. That comparison goes in a small helper, UnitsLeftTheRate. I only check when !running_: a running session has nothing to re-check, and start on a running session must keep returning ASE_OK. The check sits after the MasterOpen and callbacks_ checks and before the thread_ branch.

On a mismatch, start returns ASE_HWMalfunction and sends kAsioResetRequest. The host then rebuilds at the new rate instead of the driver quietly reconfiguring under it. Message is sent only after LeaveCriticalSection, because the host commonly reacts synchronously and re-enters the driver. If getSampleRate fails or cachedRate_ is not a whole rate, I treat the rate as unchanged rather than refusing start. The helper needs a declaration in the header.

Tests on the simulated machine should pin down three things. First, createBuffers fails once the unit is surprise-removed. Second, a rate changed by another client between stop and start yields exactly one reset request and no streaming. Third, a fresh createBuffers reports no stale rate-change flags in its first time info.